The quick path in `run_body`, which runs a body made of a single call to a routine with fixed arguments, is meant to give the same result as the ordinary evaluation. Today it takes the free stack top as the place for the arguments, while the rest of the body machinery and the own-context value lookup work from the body's data top, `base`. After the call it also unwinds with a general unwind instead of popping its own frame. The quick path should build its arguments and leave its result exactly where the ordinary path would, and remove only the frame it pushed.

Today the quick path checks that the statement holds a word bound to a `TYPE_ROUTINE`, that the routine's cached spec has no refinements, and that exactly `fixed` cells follow the word. It then sets `args` to `stack::top` and makes each argument value there, either copying an inert cell or reading a word. A word of the function's own context is read from `values`, but only below the index `base - values`. So the own-context lookup is bounded by `base`, while the arguments go to `stack::top`, and afterwards `routine_body_rest(c, base, args)` gets both pointers. This is coherent only if `stack::top` and `base` are always the same cell when we get here. Nothing in the function enforces that, and the overflow check against `stack::limit` uses `args` and not the data top the body itself uses.

The cleanest fix is to make `base` the single anchor. The values go from `base` upward through a moving `dst`. The room check becomes `base + fixed >= stack::limit`. After the loop, `stack::top = dst`, and `routine_body_rest` gets `base` for both arguments. If the two pointers really always coincide, nothing changes in behaviour and the function just stops relying on an unstated assumption. If they can differ, the result now lands where the ordinary path puts it. I am not adding a runtime check or an assertion that `top == base`, because the ordinary path evidently works from `base` and the quick path should simply copy that.

The unwind after `call_routine_entry` also needs a look. `stack::unwind()` probably unwinds to whatever mark is nearest, while the `tests_of` branch already uses `stack::unwind_own()`. When the routine returns normally, its own `MARK_INTERP_NATIVE` frame is the topmost again, so `unwind_own` says what is meant and matches the other branch. I will note that with a short comment. The `EV_RETURN` event after it still reads `stack::top - 1` as the result.

While I am in the function, I will tidy the bookkeeping. I keep a pointer `w` to the word cell and walk `p` up to `cs.at + cs.n`, so the length test becomes `end - p != fixed` instead of index arithmetic. `routine_id` moves up before argument building, which is harmless because nothing there allocates or moves the routine. The redundant `c.pos = pos + 1` before the mark is dropped, because `c.pos` is set to `cs.n` right after and nothing in between reads it. The bound for own-context words is computed once as `own`. The copies of `fn` and the rebuilt `name` go away, except `name`, which the mark and the return event still need.

Edge cases to keep intact. With zero fixed arguments the loop does nothing and `dst == base`. With the `tests_of` type-test routines and `fixed == 1`, the logic result is written into `*base`. An own-context word whose index is at or beyond `own` still makes the quick path fail. A plain word that resolves to a non-plain value still falls back. Every early return before the mark leaves `stack::top` untouched, since the cells above it are just scratch. I still need to check whether any caller of `routine_body_rest` depends on the third argument differing from the second.

A test should run routines whose body is a single call with literal arguments, own-context word arguments and outer-context word arguments. It should check that results and the stack depth match the ordinary evaluation. It should also cover a type-test routine, a body with statements after the call (so that `routine_body_rest` runs), and tracing switched on inside the called routine, so that the return event reports the right value.